Each GUI module's pin index, which is its contract with the host, depends only on the order of its registerPin calls. ARGB2Str also registers its channel pins through a loop over channels(). Reordering or refactoring that code could silently renumber pins and break saved connections. Each pin's index should be stated explicitly where it is registered.

Right now ARGB2Str registers Alpha, Red, Green and Blue by looping over channels(), then registers pinText. Each pin's host index is therefore whatever position the base class assigns at registration time. The index is never written down. It depends on the order channels() returns and on pinText coming last. Every other GUI module in the set registers its pins the same implicit way. I want each module to carry a scoped PinIndex enum that states the numbering: here Alpha 0, Red 1, Green 2, Blue 3, Text 4. Every registerPin call would pass the index alongside the pin.

For ARGB2Str, that means unrolling the loop into four explicit calls. A single loop cannot pair each channel with its enum value cleanly. I will also check whether channels() is still used elsewhere, such as in onSetText, before deciding if it stays. The base class's registerPin needs an overload that takes the index, and ideally it checks that the index matches the registration position. A test should confirm that each module's pins keep their existing indices, 0 through 4 here, and that onSetChannel and onSetText are still wired to the right pins.